A word count with quote analysis, whether it finds repetitions or quotes against earlier translations, always runs one drawing at a time, even when more jobs are set. On large selections this is slow. Drawings should be counted side by side like any other run. The report must stay exactly what a one-at-a-time count gives: repetitions follow the order of the drawings, and a repeated unit's words sit in no band, whichever drawing happens to finish first. A drawing that fails or is stopped must still add nothing.

Today the run keeps a single SeenTexts shared by every drawing. CountTally asks it whether a unit's text was met before, and each new text is also pushed onto added_. When a drawing cannot be counted, Forget erases those texts again. Because the set is shared and order matters, CountWords forces one job whenever seen or settings.earlier is set. Dropping that forced job on its own would make repetitions depend on which drawing is scanned first, and would race on the set.

My plan is to split the work. Each drawing gets its own DrawingTexts, a map from text to the words of its first occurrence and the band index it was put in, or -1 if it was not quoted against earlier translations. While scanning, Seen finds repeats within the drawing only. CountTally records the band through Band right after sorting the unit's words. Then, on the run's thread and in drawing order, Settle goes through the map. A text already in the run's SeenTexts turns that unit from unique into repeated: its words leave unique_words and join repeated_words, and are taken out of band_words and band_hundredths using the band weights. Any other text joins the run's set. A failed or stopped drawing simply drops its DrawingTexts, so nothing reaches the run, and Forget goes away. Settle has to run before the row is added to the report total, and CountOne and the CountTally constructor now take DrawingTexts.

A test should count the same drawings with two jobs several times, so the smaller one may finish first. It should check that band_words, band_hundredths, repeated_words and unique_segments match the one-job report for every drawing.